The benchmarks carry their own copies of code the program already has. One benchmark file has its own field-position lookup, which it says works "as the program's own port does". It also has its own do-nothing socket and view for the statement runner. A second benchmark file has the same socket and view stubs. These copies can drift away from the real port, so the benchmarks might end up measuring something other than what ships. I want the benchmarks to use the program's own field lookup and a single shared set of stubs. Their behaviour should not change.

Right now the ledger benchmark's test data-set adapter finds a field handle like this. It calls FieldByName, then loops over the indices up to FieldCount, comparing addresses with Fields(i), and returns -1 if the loop ends without a match. The program's TDataSetPort::FieldHandle does the same thing, and its comment says the -1 is never reached. The benchmark also defines TAnsweringSocket and TNoView. The other benchmark defines TConfirmingSocket and TNoView. These socket classes have the same bodies: TimedOut is false, LastWaitCompleted is true, and every other method is empty. So the same logic lives in three places for one job.

My plan is to move the position lookup into a free inline function, FieldPosition, next to TDataSetPort in the component ports header. Both the port and the benchmark adapter will call it. Because FieldByName has already found the field, the scan can just walk until the addresses match, and there is no -1 path left. A name that doesn't exist still raises wherever FieldByName raises, so both callers behave as they did. I'm making it a free function rather than copying the loop again, so that what the benchmark measures stays tied to the real port. The stubs move into a shared bench support header as bench::TConfirmingSocket and bench::TNoView, and both benchmark files include it. I'll keep the name TConfirmingSocket rather than TAnsweringSocket, because it describes what the stub does. The benchmark file also now needs to include app/component_ports.h.

One thing to watch is that FieldPosition takes a const TDataSet&, so the benchmark's data set has to derive from it. A test should check three things: FieldPosition returns the same index as the old loop for the first, middle and last fields; an unknown name raises exactly as FieldByName does; and both benchmarks still build and run against the shared stubs.